Two linter notes, the one about an element that gets no closing keyword and the one about the `loop` guard, have their message text broken at odd points in the source, such as "is" alone on its own line. That makes the wording hard to read and to search for. The source should read naturally, and the text users see must not change.

`NoteNoClosing` and the `loop` branch of `CheckGuard` build their messages from adjacent string literals joined with `+` to `kRefused`. The breaks are clumsy: "the catalogue " sits apart from "defines its end), so ", and "line alone is wrapped" is split into "line alone " … "is " … "wrapped". Someone grepping for "line alone is wrapped" or "catalogue defines its end" finds nothing. I will rewrap each literal at a word boundary that fits the line width. I will not merge everything into one very long literal, because that would break the width limit the rest of the file keeps to.

The risk is in the joins. Every trailing space has to stay, so that the concatenation still gives "line alone is wrapped" and "defines its end), so " right before `kRefused`. The `std::string(kRefused)` conversion in the `loop` note stays, because there a literal comes first. In `NoteNoClosing`, `kRefused` is still added after an expression that starts from `Who(...)`, so the order of operands does not change. A test should compare both notes byte for byte with the current output.